The kj sentinel constants, such as the missing-value marker and the start value for minimum searches, still follow the old naming style. The codebase is moving to a k prefix for constants, F for members and A for parameters, and code written in the new style should build and read the same everywhere.

RunInfo in the info command writes min_util as null when conj.FMinUtil has not dropped below kj::KJMaxValue, the start value of minimum searches. Otherwise it writes the actual minimum. The header that declares the sentinels is being renamed to the k-prefixed convention: KJMaxValue becomes kKJMaxValue and KJMissingValue becomes kKJMissingValue. The old names are not kept as aliases, so every user has to follow, and this comparison is one of them. The test in NoValidUtilityLeavesTheMinimumAtItsStartValue probably covers the same sentinel.

I could keep compatibility aliases under the old names. That would leave two spellings of the same value, which defeats the purpose of the rename. The comparison itself stays exactly as it is: a strict less-than against the sentinel, with null when no valid utility was found. Any other code that still uses KJMaxValue, KJMissingValue, KJCurrentMarketName or KJMissingInt needs a look and the same rename. A test should confirm that min_util still comes out as null for a study with no valid utilities and as the number otherwise.